When a design goes to several machines at once, each block answer waits in the shared queue behind frames from other machines before the next block is sent. Transfers then crawl, and the more machines are busy, the slower each one gets. An accepted answer to a block that is not the last one should send the next block as soon as it arrives. Each machine's frames must still be handled in order.

Today the next block goes out only from SendNextDesignBlock, after the machine window has received the 'M' "PPR" answer through the link's usual frame delivery. On a busy server that delivery is queued behind every other machine's frames, so the gap between blocks grows with load. I want the link to offer each complete frame to the transfer as it arrives. The link only offers a frame when nothing from the same machine is waiting ahead of it, so ordering holds. The constructor registers a handler with setExpressHandler, and the destructor clears it so the link never calls into a dead object. takeAnswerAtOnce accepts the frame only when running_ is set, link_ is present, blocksSent_ < blockCount(), the answer reads as BlockAnswer::Accepted, and reader_.frame(blocksSent_ + 1) succeeds. In that case it sends the next block directly.

Anything else returns false and falls back to the normal path: the last block, a refusal, or a read failure. Those end the transfer and have to reach the windows, so I don't want two places reporting them. The send step moves into sendBlock so both paths share it. sendBlock stops answerTimer_ before restarting it, clears nextBlockPermitted_, increments blocksSent_, sends the block and emits blockSent. The link side is changing alongside this. A loopback test should pin down that a lone answer is taken without being handed on, and that an answer arriving behind a queued state frame is delivered after that frame, in order.